Today the dialogs give no way to put selected assigned lines into one blend group, or to split a group back into single lines. Typed uncertainties also need checking: a positive number, or empty for "not set". Users want this in the GUI, not only through line-list text, and refused requests should give a reason and change nothing.

In this header the only blend helper is NextBlendGroup, which returns a number the document does not use yet. Blends exist only when a line list marks them with blend=N. For the dialogs I need one call that works on a selection. If the selected records already share a single nonzero group, it clears them to 0. Otherwise it gives them a fresh group. It refuses fewer than two records. It also refuses when positioned records carry different measured frequencies, because a blend is one measured line. The check skips records with positioned == 0, so unpositioned ones never cause a refusal. A refusal returns a message and modifies nothing.

NextBlendGroup on its own is not enough. The dialog may hold edited records that the document does not see yet, so I pass inUse and keep stepping NextBlendGroup until the number is free of both.

For uncertainty, a blank text or one of only spaces and tabs means 0. Otherwise I trim, parse with ParseFrequency, and require the value to be greater than 0, which rejects nan. The test should cover blend, unblend, both refusals leaving blend at 0, and bad inputs like "0", "-1", "x", "1e999" and "nan".